The converter offers a thread-priority setting, but on Linux choosing a low priority has no effect: conversion worker threads run at the same scheduling priority as the caller. A user who picks the lowest priority expects the background encode to yield CPU to other work. The chosen priority should apply to the worker threads only, never to the calling thread.

Right now SetThreadPriority(media::tpLowest) on the converter is accepted, but nothing seems to turn it into an OS-level change on Linux, so the threads doing the work stay at nice 0. The fix probably belongs where a worker thread starts. On Linux, setpriority with PRIO_PROCESS and a thread id changes the nice value of that one thread. Calling it on the process instead would also lower the caller's priority, and the caller is the main thread that receives the previews. So the value has to be set from inside each worker, or targeted at its tid, once the thread is running and before any encoding starts. I need to map each priority level to a nice value. The lowest level should give 10.

The test adds a single conversion and sets tpLowest. A custom hook reads getpriority for gettid() and sets StopHook so the conversion ends quickly. The test then checks that the worker reported 10 and that the test thread is still at 0. Recording -100 as the starting value makes it obvious if the hook never ran.